The daemon is gaining its own log files, so its configuration needs a directory to keep them in and limits on how long and how much to keep. Today the config loader only checks that such values are plain unsigned integers or path strings. That means a zero limit, or a directory the daemon cannot write to or create, is accepted at startup and only fails later, far from its cause. Loading should reject these values up front, with a clear message at the value's place in the file. Loading itself must not create anything on disk.

The mapper turns TOML nodes into fields through a small set of typed readers such as `text`, `path` and `u64`, each returning an optional `Fault` that carries the node's source position. Every reader appears in two more places. `Binder` wraps it in a lambda stored in a `BoundKey`. `KeyLister` only records the key name. Records probably describe their keys once, against whichever of the two they are given, so any new kind of value needs a method of the same name in all three places or the records will not compile against one of them.

Two new value kinds are needed. The first is a count that must be positive. I build it on `u64`, so negative numbers and wrong types keep their current faults, and then refuse zero with a message in the same style: "invalid value: integer `0`, expected a positive integer". A log kept for zero time or in zero bytes is a slip in the config, not a meaningful choice, so treating zero as "unlimited" would only hide mistakes.

The second is a directory for the daemon's own files. Checking only that the directory exists is too strict, because the writer will create it on first use. Checking nothing is too weak. So I read the text, refuse an empty string outright, make the path absolute, and walk up parents until something exists. The walk ends at the root, which has no relative path left. That nearest existing ancestor must be a directory, and `access` with `W_OK | X_OK` must succeed on it. Otherwise the reason is "Not a directory" or `strerror(errno)`. The existence and directory checks take an `error_code`, so an unreadable component does not throw there, though `std::filesystem::absolute` is called without one. The fault quotes the value through `append_debug_quoted`, as other faults do. This needs `<filesystem>`, and I still need to check that `access` is declared in this file. A relative path resolves against the working directory at load time, which is worth remembering. A directory that changes between load and first use is the writer's problem, not the loader's.

I also make the `find_if` lambda in `Mapper::keys` capture the string_view `name` by value instead of capturing everything by reference. The named copy is then the only thing the lambda sees, and the comment justifying it is no longer needed.

Tests should cover the following:
- Zero is refused at its line and column with the exact message, and one is accepted.
- Negatives still fail as before.
- An existing writable temporary directory passes, and so does a missing path below it.
- A path below a regular file fails with "Not a directory".
- An empty string fails.
- A read-only directory fails with the permission error, unless the tests run as root.
- Loading leaves the missing directory uncreated.
- `KeyLister` reports the new keys, so unknown-key detection stays correct.